Several source files list "job/InputPath.h" (and in one case "params/ToolLocator.h") out of alphabetical order among the project headers. A few function signatures and comment lines also run longer than the rest of the code. This makes the files inconsistent with the house style and adds noise to later diffs. The wanted outcome is include blocks in order and long lines wrapped, with no change in behaviour.

In this file, the "job/InputPath.h" include comes after "process/ConRun.h", which breaks the alphabetical ordering the rest of the block follows. The same slip appears in a few other files that include InputPath.h. Another file also places "params/ToolLocator.h" before "job/RowCommandView.h". Two signatures here are too wide: PlannedOutput and RowFileInfo. I move InputPath.h into its sorted slot between EncodingParams.h and OutputFileName.h. I break each signature at a parameter boundary and align the continuation under the opening parenthesis, like the neighbouring declarations. I leave the bodies untouched.

This is purely cosmetic. Reordering includes is harmless only if no header depends on an earlier one for its declarations, so a clean build is the real check. The same reflow goes elsewhere. The long doc comment on BuildRowCommandView gets rewrapped, and a trailing comment in the settings test moves to its own line. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is identical.